The update window shows the feed description's text as-is. A version or archive name carrying direction or format controls can reverse, hide or break part of the headline, subtitle, progress and error pages, or log. Every such text should show those controls as visible marks, as the release notes already do.

Today UpdateOfferPage::setTexts hands title and subtitle straight to the labels, though both quote the description (its version, the archive's name). Only the release notes escape anything: update_notes has a local visibleBidiControls that turns a handful of bidi controls into "<U+XXXX>" marks. It covers none of the other places, and none of the other controls such as zero-width space, the line and paragraph separators, word joiner or BOM. So a version like "9.9<U+202E>1.0" reorders the headline, the download title, the error page and the log.

Rather than copying that lambda into each page, I'm moving it into one shared FeedText::shown with a wider control set, and calling it from the offer page, the progress page's title, message and error, the log's formatLine, the download's archive file name, and the notes. The test should cover every control at every place: headline, tooltip, download title, notes, error page, log and log viewer.